Two tests in the PlotRange suite, RedrawsOnExposeAndOkButNotOnMenus and CancelChangesNothing, have call sites formatted inconsistently with the project's line-length style. The scripted event list is crammed onto shared lines, and one assertion runs as a single long line. I want them reformatted so each scripted event is easy to read and review. Test behaviour must not change.

In RedrawsOnExposeAndOkButNotOnMenus, the events list passed to plotoptions packs five entries onto two lines. They are Expose, MenuSelect 40011, Resize, KeyDown 13 and PushButton 1. In CancelChangesNothing, the EXPECT_FALSE wrapping the plotoptions call sits on one long line. Neither form matches how a formatter with a narrower column limit would probably lay them out. When an event list is split at arbitrary points, it is harder to see which events are meant to trigger a redraw. That matters for a test that asserts exactly 3 redraws.

I'm putting each braced event on its own line, aligned under the opening brace. The long EXPECT_FALSE gets broken after the opening parenthesis of plotoptions so the arguments fit. I'm not rewriting the tests into helper functions. That would be a larger change than a pure formatting fix. Nothing semantic moves: the same settings, the same lambda counting redraws, the same event sequence and order, and the same expectations. So the existing assertions stay the check that behaviour is untouched.